Two settled biquad sections can only run side by side if each is set up from scratch. Today the pair only offers a summed output. Code that keeps two sections running on their own cannot hand them to the pair for a stretch of samples, get both outputs separately, and carry on alone afterwards. The wanted outcome is that two independent sections can move into a pair and back without any change in their output. The result must match a BiquadFilter in immediate mode to the bit, so callers can run sections in pairs where that pays off.

SettledPair holds two sections' coefficients and x1/x2/y1/y2 state in aligned arrays. It runs them with SSE2 in processSum, which takes two scalars and returns only the sum of the two outputs. SettledSection keeps its own coefficients and state, and the pair has no way to read them. So a caller that has been running two sections separately cannot continue them as a pair, and cannot get them back. It also cannot get the two outputs apart.

I'll make SettledPair a friend of SettledSection. I'll give the pair a take method that copies a section's coefficients, through the existing setCoefficients, plus its four state values into one slot. A give method writes just the state back, since the coefficients haven't changed. The body of processSum becomes a process that takes and returns a __m128d, with the low half as section 0 and the high half as section 1. processSum then calls process and adds the halves, so the summed path does the same arithmetic as before.

I could have exposed getters and setters for the state on SettledSection. But the pair is the only consumer, and a friend keeps the section's interface small. The test should alternate two band-pass sections with different centres and Qs. They run alone for a varying number of samples and paired for growing stretches, with a fresh pair each round. Each output is compared with ASSERT_EQ against its own immediate BiquadFilter. This checks that take and give move the state without rounding, and that each lane of the vector path matches the scalar process.